Nothing checks that the program still plays with its built-in net when copied alone into an empty folder with no net file beside it. The test helper can only start the build's own binary, so a copy elsewhere cannot be launched. This matters because users often run the binary by itself.

Right now the Session constructor always execs QORAT_BINARY. It forks, applies the memory limit, changes to the given directory, then builds argv with that fixed path as the program. The working directory can be chosen but the executable cannot. So a test cannot run a copy of the binary that sits alone in an empty folder. That is the case I need: a program that finds no net file nearby and has to fall back on the net built into it.

I'll add a last parameter, program, and use it in place of the fixed path. In the header its default is QORAT_BINARY, so every existing caller behaves exactly as before, and the header comment notes the default. It goes last because callers naming it must already pass the earlier defaulted arguments. The program string is copied into a local binary before its data goes into argv, as the fixed path was.

The test copies the binary into a fresh folder and runs the same depth-6 search twice: once with nothing set, and once with EvalFile pointing at qorat.nnue. It should check that the first run reports a built-in net, and that the second reports the file with the same checksum. It should also check that both runs give the same bestmove and the same node count at depth 6.